The configuration window loads device settings from files and shows them in radio buttons and drop-down lists. Today a file can leave a whole exclusive radio group unchecked, or name a list index that does not exist, and the controls cannot show that correctly. Loading also fires the change handlers as though the user had edited the controls. Some radio buttons need their caption colour set by the range rules. Loading should show the stored state faithfully and stay quiet.

In an exclusive QButtonGroup, or with autoExclusive, calling setChecked(false) on the checked button does nothing. So a stored configuration with no option chosen cannot be shown as no option chosen. A plain QComboBox given an out-of-range index clears the selection, which throws away what the user had before. Both calls also emit signals. Those signals would run the form's handlers in the middle of a load.

I am adding small helpers next to the shared controls. SetRadioChecked blocks the button's signals with a QSignalBlocker. It turns off group exclusivity and autoExclusive only when unchecking, and restores both afterwards. SelectComboIndex rejects an index below zero or at or above count(), returns false for it, and sets a valid index with signals blocked. SetCaptionColor sets WindowText, ButtonText and Text together, because styles draw radio captions with different roles. An invalid colour falls back to QApplication::palette(control), and CaptionColor reads WindowText back. Tests should check that a group can end up with nothing checked and keeps its exclusivity afterwards, that an out-of-range index leaves the current item unchanged, that no signals fire, and that an invalid colour restores the standard colour.